The document window's Window menu only offers Cascade, Tile and Arrange Icons. It gives no list of the open document windows, so a user can't see which windows are open or jump to one from the menu. Classic MDI programs list them there, marking the active one. Titles that contain "&" must show literally and not be taken as mnemonics.

The menus are data. kDocWindow ends with the three arrangement commands. The only entry filled in at run time is the RecentFiles node, which the frame expands into its own actions. I'll add a second run-time kind, WindowList, placed after a separator, and let the frame expand it into a fixed block of command slots, WindowList1 onward, the same way it handles recent files. I won't have the frame append to the menu by name. Keeping the list in the menu data means position and order stay declared in one place. The frame's buildMenu then needs a new case, and the command table needs rows for the slots.

Window captions and file names can contain "&". Qt treats that as a mnemonic and swallows it. So I'll add literalMenuText, which doubles every "&" and leaves other characters alone. The label builder and possibly the recent-file labels should use it. A test should cover an empty string, a lone "&", "&&" becoming "&&&&", and text with no ampersand.